Calling WriteChunk with a non-zero length and a null data pointer on a file open for writing does not refuse the call or flag anything. The file then lacks a chunk it was asked to hold. Such a call should be refused, and the file should report afterwards that writing failed.

Today WriteChunk returns 1 only when there is no stream or the file is open for reading. After that check it sets chunkId_ and chunkLength_ and builds the header. A caller that passes a length greater than zero with a null data pointer gets through that check. What happens next probably depends on code further down, but nothing marks the write as incomplete. I'll add an early check before chunkId_ and chunkLength_ are touched. When length is above zero and data is null, it sets writeFailed_ and returns 1.

A zero-length chunk with null data stays valid, since there is nothing to copy. I'll set writeFailed_ and not just return 1, because the caller may ignore the return value, and the file on disk would still be missing the chunk. The header comment for WriteChunk needs to mention the new failure. The test, on a file open for writing, should call WriteChunk(0x0100, 4, nullptr), expect 1, and then after Close expect WriteFailed() to be true.